The interface design dialog has two faults. First, the overall-colour panel ("点击设置界面整体颜色") shows no colour when the dialog opens, although the screen already has one. Second, if I type a main window width or height below the least size (712 × 718), the window keeps its least size but the box still shows the number I typed. The panel should show the stored colour from the moment the dialog opens, and each number box should show the value actually stored once I confirm the entry.

Right now the constructor never paints the overall panel, so it shows only its default face. PickOverallColour seeds the colour chooser from the panel's button palette colour, which is just as unreliable. I'll keep the panel's colour in a member, overall_colour_, exposed for tests. At construction, when the design has entries, I set it from the first record's colour, since that is the colour the screen has, and paint the panel with it. PickOverallColour then starts from ColourOf(overall_colour_), stores the chosen colour in the member, and paints from it. The member beats reading the palette, because painting goes through a style sheet and the palette doesn't necessarily reflect it.

For the sizes, Changed passes the value to design_.Set, which may clamp it (for example to the main window's least size), and nothing reads the stored value back. Calling ShowEntry after Set fixes that. ShowEntry sets showing_, so writing back into the boxes doesn't call Changed again. The catch is keyboard tracking: with it on, every digit fires valueChanged. Typing "500" would pass "5" first, which gets clamped to 712 and written back into the box while I'm still typing, and that mangles the entry. So I turn off keyboard tracking on every box, and a typed number only takes effect on Enter or when focus leaves the box.

The test should open the design and check that OverallColour equals the first element's colour and that the panel's style sheet contains that colour's name. Then it selects the main window, types 500 and 600 into width and height, presses Return, and expects the boxes to read 712 and 718.